The LiveQuery client source does not follow the project's formatting conventions. Some lines run far past the column limit: the socket error connect call and the compact JSON send. The subscription constructor puts every member initializer on one line. This makes diffs noisy and the code hard to read in side-by-side review. The file should match the shared style used across the codebase, and its behaviour must stay exactly as it is now.

The code works, so this is purely layout. The LiveQuerySubscription constructor lists QObject(parent) and all three member initializers on one line, with an empty body on its own lines. In LiveQueryClient::open, the connect for the QWebSocket::error overload crams the signal, context and lambda into one very long line. LiveQueryClient::sendJson nests QString::fromUtf8, QJsonDocument and QJsonObject::fromVariantMap in a single statement that is much too wide. The same reformatting is going on across the other parse, store and favourites sources. The sensible move is to run the project's formatter with its config over this file, not to hand-wrap it. Hand-wrapping would drift from whatever the tool produces next time and cause churn later.

The formatter's output for this file should be leading-comma initializer lists, a trailing {} for the empty constructor body, and wraps at the column limit aligned to the open parenthesis. No tokens change, so behaviour is the same.

In other files the tool does something odd: it turns "secretOk && recordOk" into "secretOk &&recordOk" inside a co_return. That is still the same expression, but the output looks wrong and probably needs a look at the formatter config. The check here is simply that the project still builds and existing tests pass. No new test is needed.